The program is free software, but nothing in it says so. Source files carry no licence marking, and the About window only describes what the program does. Users should be told in the About window that they may share and change the program under the GNU GPL, version 3 or later, with a link to the licence text and a note that it comes with no warranty. Each source file should also state its licence in a machine-readable way.

Today AboutDialog builds a column that holds the version label, a word-wrapped and centred description ("Turns Matroska movies into MP4 files…"), and then the button box with Close and Credits. No licence notice appears anywhere in it. I am adding one more QLabel of the same shape as the description, word-wrapped and centred, and placing it between the description and the buttons with the same 6-pixel spacing used elsewhere. That keeps the layout consistent. I prefer this to tucking the notice behind the Credits button, because the licence terms should be visible without an extra click.

The label holds an anchor to the GPL text, so I set the text format to Qt::RichText explicitly rather than relying on auto-detection. I also turn on setOpenExternalLinks so a click opens the link in the browser with no handler of mine. I give it the objectName "licenceLabel" so a test can find the label, check that it mentions the GNU General Public License and version 3 or later, and confirm it opens external links. Separately, I am putting an SPDX-License-Identifier line for GPL-3.0-or-later at the top of every source, header and test file, including this one.